The fake backend that the port tests run on no longer satisfies the backend interface. The port now asks its backend for a pollable wake-up object, for the error code that goes with a failure reason, and whether an error means "the device does not support this". Tests need a fake that answers all three the way a real Linux backend would.

The fake backend today validates the fake handle, returning EBADF for anything else, and hands out a FakeEventSource over the test's event queue. The port code has moved on. StartEventThread now falls back to FBackend->Reason(rsNoWatch) instead of a hard-coded EIO. The port also holds read and write async queues and can be closed from an smNone handler on the event thread, which probably needs something to wake a blocked wait. So the interface gains three pure virtuals, and the fake must implement them or the tests will not compile.

For the wake-up object I am using an eventfd (close-on-exec, non-blocking) rather than a pipe: it is one descriptor, and it works as a counter. Set writes 1, and Reset drains it with reads until the read fails, so repeated Sets collapse into one wake and Reset never blocks. The descriptor is closed when the object is destroyed. I do not check whether eventfd itself fails here.

Reason maps rsBadArgument to EINVAL, rsNotOpen to EBADF and everything else to EIO, which matches the old EIO fallback. IsUnsupportedByDevice accepts ENOTTY and EINVAL.

Tests should pin down that a failed event source with no error reports EIO, and that a handler closing the port ends its batch cleanly.